The HID platform headers and sources follow inconsistent formatting. Some long declarations are wrapped near 100 columns, some are not, and trailing comments are aligned unevenly. The whole codebase should be reformatted to one wider line limit with aligned trailing comments. Behaviour must stay exactly the same. The point is to make diffs cleaner and to stop formatting churn from cluttering real reviews.

In this file, several THidPlatform overrides are wrapped onto a second line: GetIndexedString, WriteFile, GetOverlappedResult and CreateNotifyWindow. Each of them fits on one line under the wider limit the project now wants. The wrapping seems to come from an older, narrower column setting. The same pattern shows up in sibling declarations, in static_asserts and in using-aliases elsewhere. Other things change under the new style too: single-line function bodies such as SetupLibraryLoaded get expanded, and trailing comments in struct fields get re-aligned. So this file has to move together with the rest, or the formatter will keep flagging it.

I'm going to apply the formatter rather than hand-edit, so every file lands on the same rules. Declarations still too long for the new limit stay wrapped, for example ReadFileEx with its routine parameter. The comments in the hunk stay as they are. Only whitespace changes: no signature, parameter name, type or override keyword differs, and the override set has to stay identical. A rebuild plus the existing test suite should confirm nothing semantic changed. The useful check is that re-running the formatter over the tree produces no further changes, which pins the style in place.